Friendlies between teams loaded from an exported team file have no kit choice. Today kits can only be resolved for career clubs, by club number. An exported team carries two kit words that point into the world's team table, one for its home kit and one for its away kit. Such a match needs the home side in its home kit, and the away side in whichever of its two kits or the spares clashes least, exactly as in a career match.

GetTeamDesign takes career club numbers. It resolves the home kit, fetches the away club's two designs through Club_GetKitDesign, substitutes `none` when either is missing, and builds the six-entry candidate array in place before calling Kit_ChooseAway. The choosing logic is therefore tied to club lookup. An exported team is identified only by world team numbers: its home kit word and away kit word may name different teams, so no single club supplies both kits. I'll lift the candidate-building and selection into a function that takes the home kit and the away side's two designs by const reference. GetTeamDesign then calls it with the club-derived kits, so its result should stay the same.

A second entry point takes a home team, an away-home team, an away-away team and isAway, and reads World.clubs[...].kits[0] and kits[1]. Duplicating the six-candidate array here would risk the two paths drifting apart. This entry point indexes World.clubs directly, so out-of-range kit words must be rejected earlier. The team-file loader needs a bounds check on both words against TEAM_COUNT, plus a test covering -1, TEAM_COUNT on either word, and TEAM_COUNT-1 as the last accepted value. Tests for the kit function itself should pin two things: isAway 0 returns the home team's home kit unchanged, and the away choice matches what GetTeamDesign picks for equivalent kits.